The Type1 embedding test renders its PDF with pdftoppm and, when it is installed, with MuPDF. It then checks that ink falls only inside the text's box, and it spells that whole render-and-count routine out inline. Other tests will need the same two-reader check. The wanted outcome is one shared test helper that these tests call, so the logic lives in one place and behaves the same everywhere.

Right now EmbeddedFontsReadBackInEveryReader runs pdftoppm at 72 dpi on the file and measures ink around the box 15, 35, 385, 95 with InkAround. It expects more than 100 pixels inside and none outside. If mutool exists, it draws page 1 to a scratch ppm and repeats the same two expectations. Copying this into every test that draws text is easy to get subtly wrong, so I'll lift it into a function in the zarvel::testing support header that takes the file, a scratch path for MuPDF, and the box edges, with left/top inclusive and right/bottom exclusive.

The helper keeps the same thresholds and returns early when mutool is missing. It also asks pdftoppm for page 1 only, which the inline version did not. That matters because InkAround reads a single image, and a multi-page file would otherwise send pdftoppm every page. Because ASSERT_EQ inside a void helper only returns from the helper, the caller's test still continues after a failure there. That is acceptable because nothing follows in the loop body. After the move, the InkAround and TInk using-declarations in this test become unused and go away. Coverage stays the same: a box that is too tight must still fail in both readers.